Consumers of a multi-stream replay sometimes need to keep a small amount of state per source stream. One example is remembering the stock code a stream's last record resolved to, because a file of one stock asks the same question again and again. Today the merge offers no such place, and consumers must redo the lookup for every message.

We want a per-stream memo that the consumers of the message being delivered can reach. Replays whose consumers never use it should pay nothing for it.

Separately, the heap-only merge path is slow on order-by-order data. That data arrives in bursts from one stock, so the same stream's next record usually goes first again.

Each stream in the merge lives in a slot of `slots_`. `takeSlot` reuses a freed slot or appends a new one. `admitAdded` fills the slot with a `MsgStreamHolder` and builds a `HeapEntry` of key, number and slot. A per-stream memo belongs with that slot. I will keep memos in their own vector, `memos_`, indexed by slot, rather than as a field of `MsgStreamHolder`. Only the consumers read the memos, and a merge of many streams without such consumers then keeps its holders packed in fewer cache lines. `takeSlot` has to grow `memos_` whenever it grows `slots_`. Because slots are reused, `admitAdded` must reset the memo to a fresh `StreamMemo` whenever it installs a new stream. Otherwise a new stream would inherit the answers cached by a previous stream.

Consumers reach the memo through an accessor in the header. It returns null when no message is out, that is, when `handedOut_` is false. Otherwise it picks the slot from where the message came: `direct_` for a direct hand-out, the front of `derived_` for a derived one, and `top()` otherwise. I could record the slot at every step of next() instead. Computing it only when asked keeps the cost away from replays that never ask. The memo stays valid only until the next call to next() or advance(), and the accessor's comment should say so.

The second part is `refillTop` on the non-run path. Today it overwrites the top's key and calls `siftDown(0)`, which is Floyd's descent. That descent walks the hole all the way to a leaf and then lets the entry rise. This suits streams whose next message lands near the bottom. It is the wrong shape for order-by-order data, where the refilled stream usually stays on top and the descent to the leaf is wasted. Instead I first compare the new entry against the earlier of the root's children. If that child is not earlier than the entry, the entry stays at index 0. Otherwise the child moves up, and the entry is placed at or below the child's position through a new `placeBelow`, which I will write next to `siftDown`. The edge cases are small heaps. With one entry there is no child. With two entries only index 1 exists, so the pick between children needs `n > 2`, and the comparison needs `n > 1`. The `heapOnlyLeft_` countdown after the refill stays exactly as it was.

While I am in this file I will move the heap and run machinery out of it: `push`, `siftDown`, `insert`, `runPush`, `refillRunTop` and `judgeRun`. Their declarations in the header stay. The tiny helpers `popHeap`, `runPop` and `recordAfter` become inline in the header, so hot paths elsewhere can inline them. With `recordAfter` gone, this file no longer needs `<cstring>`; the header must provide `std::memcpy` for it instead. The header also includes the memo's own header, since it declares a vector of `StreamMemo`.

For tests, the heap change needs a randomized merge test over many seeds. It should cover both few streams and many, streams arriving in rounds and in bursts of one stream, ties, streams running out, and derived streams resting and being woken. Derived messages must follow their source message, ordered by derived number, and ordinary messages must come out in order of earliest heads.

The memo side should be covered where the memos are used, in the stock code lookup. A memo must answer only for the index and exchange that wrote it, and only for the exact code. Important cases are an SZSE code whose bytes read as an SSE number, two indexes sharing one set of memos, and indexes growing while memos still hold answers.